When the program folder is read-only for a user, the settings end up somewhere else and the launch lock goes into that folder. A copy that is already running from the program folder itself is then never noticed, so both copies can run against the same program at once. The wanted behaviour is that the program folder's lock is still consulted in that case, and a start is refused as "folder busy" while it is held elsewhere. It must not be created or taken. Runs that name their own settings file keep their own lock, separate per folder.

Today CLaunchLock::Lock first takes the session lock. If m_lockFile is empty it returns LAUNCH_LOCK_TAKEN right away. Otherwise it creates a CLockTargetFileImpl, initialises it with m_lockFile, TIMEOUT_MS and 1, and maps the result of Lock() to LAUNCH_LOCK_TAKEN or LAUNCH_LOCK_FOLDER_BUSY. There is only one file, so a lock held in the read-only program folder by another copy is invisible when our own lock lives beside relocated settings.

I'll add a third constructor argument, programLockFile. After the own lock file has been taken (or skipped when it is empty), I ask SyncObject::CLockTargetFileImpl::IsHeldElsewhere whether someone holds that file. I don't try to take it, because this user probably cannot write there. If it is held, I release the file I just locked and return LAUNCH_LOCK_FOLDER_BUSY, so a refused start does not keep our own lock file held. The early return for an empty lockFile has to go, so that the program-folder check still runs. I check our own file first so that two copies sharing relocated settings still get the plain busy answer from it.

CCorePaths gets a programLockFile member, set only when the settings are elsewhere because the program folder is read-only. When TIVORN_SETTINGS_FILE names the settings, it stays empty and the lock follows that file into its folder. The test holder in CLaunchHolder passes the new argument through. Tests should pin down four things: different settings folders never share a lock, the same folder always does, only the one hidden "_lock" file appears there, and an environment-named settings file leaves programLockFile empty. IsHeldElsewhere itself still needs a look to confirm how it reports a file it cannot open.